On the primary's window, the fleet table of secondaries is hidden entirely when control features are turned off (UseSocketsControls set to 2). Operators who are not allowed to start syncs still cannot see which clients reported, or what they reported. Even with controls on, a fresh report only shows up when the table's periodic refresh comes round or the window is activated. The table should always be visible. Only its "Synchronize selected clients" button should disappear without control features. A report the listener records should appear in the table promptly, without waiting for the timer.

Today OnInitDialog hides the whole CFleetTable whenever m_settings.controlFeatures is false, just as it hides clientSyncButton. That throws away the read-only view along with the one control that actually needs permission. The table rereads the clients' reports on a timer, when the window is activated, and when Refresh is called. Nothing calls Refresh when the listener records a report, so a new result can sit unseen for up to a full refresh period.

I'll give CFleetTable a SetStartable(bool) that hides only m_syncButton, and call it from OnInitDialog instead of setHidden. For freshness I'll register an observer on m_service. The listener calls it from its own thread after recording a report. Touching widgets from there is wrong, so the observer queues CFleetTable::Refresh onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Using m_fleet as the context object should drop the call once the table is gone. The alternative would be shortening the timer, but that costs polling and still lags. The class comment should note that the window calls Refresh after every recorded report.

Tests: the old test that asserted the table is hidden becomes one that asserts the table is visible and that the child button named "fleetSyncButton" is hidden. A new test shows the dialog on free ports and checks that "alpha" starts as "Never heard". It waits for the listener on Port2, then sends kSyncFailed from a CSyncResultSender on a separate thread. The GUI event loop must keep running so the queued refresh can happen. QTRY_COMPARE with a 10-second timeout should see "Failed" well before the table's own refresh would fire. After joining the thread, the test checks that the send returned kDelivered, using an atomic because it is written from the worker thread.